The source formatting is inconsistent across the settings, sockets, take-file and core object code. Line widths differ from file to file, constructor initializer lists are crammed onto one line, and wrapped parameter lists and lambdas follow different rules in different places. I'd like every file to follow one agreed layout, so that later functional changes don't come with unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

Today this file packs constructor initializer lists onto one line. FSettingsCategory and FSettingsContainer each put Name, DisplayName and Description on a single line. The UE_LOG warning in FSettingsSection::Save runs as one long line, and AddSection breaks its parameter list at the same long width that the settings module file uses. The other touched files show the same drift. Some wrap early and align continuations under the open parenthesis, as in the take-file code. Others run long and put a lambda's opening brace on its own line. Each file has its own habits rather than one shared style.

I won't hand-tune each file. I'll apply one formatting style to all of them at the same line width. Under that style, constructor initializers go one per line with a leading comma, and a template header stays on the same line as its declaration. Long argument lists break after the opening parenthesis or pack onto continuation lines with a single indent. A lambda's brace stays on the line that opens it. The result is mechanical and repeatable, so the next person who runs the formatter gets no diff.

The main edge case is string literals: the formatter must not split or alter message text. The log messages and the expected ini contents in the settings test must stay byte-identical, because people grep for log messages and the test compares file output exactly. Nothing semantic moves. Initializer order, parameter order and lambda captures all stay as they are. Verification is that everything still builds, the existing settings and take-file tests still pass unchanged, and a format check across the tree reports nothing left to reformat.